The plain-line check that validates whole-number columns is on the hot path: it runs for every 64-character word of every object line, and its per-word work is heavier than it needs to be. The rule it applies must stay exactly the same. The two leading characters must be blank, the last must be a digit, every other character must be a blank or a digit, and blanks inside a column may only lead. The goal is for this check to cost fewer instructions per word, on the portable path and on the AVX2 path, with identical results on all input.</thinking_mode>

Today WrongIn builds the wrong-character mask for word w from four separate terms. The first is Whole & ~(b | d). The second is Lead & ~b, the third Last & ~d. The fourth is the leading-blank test, b & Whole & ~Start & ~((b << 1) | blankBefore). Each term recomputes a negation or masks against a table on its own. The fourth term also takes two mask loads and an extra complement just to get "every column character but the first". In a function called for every word of every line, that redundancy adds up.

The first three terms regroup algebraically. Whole & ~b & ~d, Lead & ~b and Last & ~d together equal (~b & Lead) | (~d & (Last | (Whole & ~b))). So ~b is computed once and shared, and ~d is applied once to a combined mask. For the fourth term, the runtime Whole & ~Start belongs in the constexpr tables. I replace Start with an Inner mask that MakeWholeColumnMasks fills with positions start+1 through start+width-1. Then the term is b & Inner & ~((b << 1) | blankBefore). Start has no other use here, so it can go. Inner equals Whole & ~Start as long as no column's first character falls inside another column. The column layout from ActivityColumn and ActivityWidth probably guarantees that, but I want to check it.

An obvious alternative is to leave the C++ alone and rely on the optimiser. But the compiler cannot fold Whole & ~Start, because those are array loads indexed by a runtime w. Nor will it reliably regroup the ORs across differently masked negations. So I write the shared form explicitly and comment why it is shaped that way. Most of what remains is x & ~y, which is a single andn under BMI1. PlainBy32 and Class32 are already built with gnu::target("avx2"), and WrongIn is always_inline into them. Adding "bmi" to both targets lets that inlined code use andn. Every AVX2 processor also has BMI1, so the By32 dispatch can stay keyed on AVX2 alone. The comment on WideCompares::By32 should say so, so nobody later adds a redundant check or doubts the assumption. I should still confirm that the dispatcher selects By32 only on AVX2-capable machines.

blankBefore handling does not change. A column straddling a word boundary still sees the previous word's top bit as the blank before its first character in the new word. Inner bits that land at bit 0 of a word still rely on that carry.

Tests should pin behaviour to what it was. That means lines where each of the four kinds of violation occurs alone, in the lead, inner and last positions. It needs a blank after a digit inside a column, and a column crossing a 64-bit word boundary with a leading blank on each side of it. Valid lines must stay accepted. The scalar path, PlainBy16 and PlainBy32 should agree on the same inputs, including at the tail near PlainCheckBytes.